Two drive-selection dialogues each carry their own copy of the raw cursor sequences for their console screens. One is the disk drive selection and the other is the hot spare selection. The repeated steps rewrite the "drives added" count line when a drive is taken, erase the answer line when a drive is declined, and clear the continue question before the next drive is offered. These copies can drift apart. The screen handling should be defined once and shared, with the visible output left exactly as it is.

In this file, TakeDriveAnswer handles a taken drive with CursorUp(6) and a carriage return, then prints the count line, then CursorDown(4), a carriage return and EraseLine. A declined drive gets only a carriage return and EraseLine. TakeContinueAnswer clears the answer line, moves up one, clears that line and ends with a carriage return. The hot spare dialogue repeats these same sequences word for word, and only the printed count text differs. Because of that I'm pulling the cursor work into the shared menu screens module next to ShowResult and fTypedLetter: a begin/end pair around the caller's printf, an answer-line eraser, and a continue-question eraser. Each file still formats its own count line between the two calls. A single "rewrite count line" function taking a format string would mean threading varargs through, and the split keeps each caller's printf readable.

Every step has to match exactly, including the trailing carriage return after the continue question is cleared. The six-up and four-down offsets depend on the header layout, so I'll note that dependence beside them. This file needs the menu_screens include. A test should compare the console text of a full selection against the current output: take one drive, decline one, continue. The hot spare path should get the same check.